Freeing a small block costs more work than it should: every free has to resolve the chunk's tag to a class, find the slab and check the slot. I want the common free of a small block to be a short inline path with no read of the slab. Stray, double and interior frees must still be ignored.

Right now fast_free turns the chunk map tag into a class by subtracting one. It then calls slab_claim with the slab found from the chunk, and only after that hands the block to cache_free. A slot's header word holds the slab's address, and the slab's offset in the chunk depends on the chunk's number. So the check needs the slab's location as well as the class. Next, the tag itself will encode both the class and the colour, and a per-tag placement table will give first_block, span and the class. That lets the inline path check that the pointer falls in a slot, starts at a slot, and matches owner_word, then set kFreeMark, with no read of the slab header.

An over-aligned block from allocator_aligned does not start at a slot. That case is rare, so I move it out of line into free_inside_block, which still goes through slab_claim. Its comment has to change too: the word before the aligned address now holds a copy of the block's header word, not the slab's address. Tests should cover aligned frees, double frees, interior pointers, and tags with span 0.